The tag table in the workspace is hard to trust and hard to read. Tags cannot be sorted sensibly: addresses and values should order as numbers, not as text, and only within their own groups, with the register tables left where they are. Discrete inputs and coils show raw 0/1 instead of on/off. Nothing tells the user when a value is old. A failed read, a dropped link or a value that has not been refreshed for too long should mark the affected tags and say why. Switching to another device must not leave the old device's values on screen. Group headers should count only the tags the filter leaves visible.

Today a discrete input or coil goes through the general numeric path in TagFormatter::valueText, so the user sees a bare number where a switch state is meant. The bit-field branch above it already answers on/off from a mask. I want the same words for DI and CO, based on the words the tag holds. For one word the result is plain "on" or "off". For several words it is a bracketed list. Coverage is a loop over both tables that sets the raw word to 1 and then 0 and expects "on" and "off".

Sorting is the largest part for the view. The page turns sorting on from the header but starts with no sort indicator, so the map's order stays until the user clicks. Sorting the whole tree would break it: the tables and groups are structure, not data, so only the leaves inside a group may move. Tags named "2", "10" and "9" at matching addresses expose a text sort, because "10" sorts before "2" as a string. So the address sort must give 2, 9, 10. The values 100, 9 and 20 must order numerically too, descending as 2, 9, 10 and ascending as 10, 9, 2. An HR tag in a "parameter" group adds a second table, and the test checks that the IR table still comes first after the last sort.

The filter also counts. Beyond the leaf count it already checks, I want the proxy to report how many tags remain visible. Each group label should end with "(n)", where n is what the filter leaves of that group, not its full size. The existing data-driven filter test is where this belongs: after setting the text, it should check the shown count against the expected tags and the first top-level label against its filtered leaf count.

Freshness is the part with the most states. The model needs to know which read produced a value. A read answered for IR from 0 with count 3 covers tag A at address 0 but not B at address 5. After both get new data, only A's tooltip should say it was refreshed "by the read of" that request. A failed request for 4 with count 2 marks B stale and not A, and its reason, "timeout", appears in the state column. When the link drops, every tag turns stale at once with the given reason. A raw change that arrives afterwards must not clear that, because a late answer proves nothing about the link.

Two edge cases need care. Clearing values for another device must empty the display, and a later rebuild must keep it empty. Changing rights rebuilds the model, and it would be easy to repopulate from the tags' stored raw data there, which would bring the old device's numbers back. Once the link is live again, a fresh raw value shows normally and is not stale. Age is the last case: with a tiny maximum age a value goes stale on its own with a reason starting "not refreshed for". That needs a timer in the model, and the test has to wait with QTRY_VERIFY instead of checking once.

The page changes alongside the model. It gets a state column that can be hidden from the header, a copy action for selected rows, and value columns that widen after changes, throttled by a single-shot timer. Those are view concerns. The tests stay on the model, the proxy and the formatter, through the value, stale and reason roles and the state column, so they do not depend on widgets.